The `replace` command takes exactly one BLOCK FILE pair. Swapping several blocks means chaining runs through intermediate images, and a refusal partway leaves a half-done result. I want `replace IMAGE BLOCK FILE [BLOCK FILE ...] -o OUT` to give the same bytes as that chain of single runs, and to be all or nothing. A refusal must name the pair that was refused. A dry run must show each pair's plan in order. Malformed pair lists must be usage errors. Successful export and replace should also say what they wrote. A folder given as the replacement should be explained as a folder.

Today `replace` accepts one block and one replacement file. On success the printer puts out only the status text, because `CommandResult::detail` is only printed after a failure and its comment describes it that way. So a user who runs export or replace learns that it worked, but not how many bytes went where. Anyone replacing several blocks has to run the command repeatedly, each time on the previous output. A refusal in a later step leaves intermediate files behind and no finished image.

The core decision is how several pairs relate to one another. The standard test image makes this concrete. Block 21 can grow past its slot and move block 22 behind it, so a pair naming 22 must be resolved against the image after 21 has been replaced, not against the original. Planning every pair against the input image is therefore wrong. Writing a temporary file per step would reproduce the chain but touch the disk and break all-or-nothing. I'll apply the pairs in memory, one after another. After each step I hand the bytes out of the `FlashImage`, change them and load them back, which is why a `takeBytes()` that moves the buffer out and clears the image is needed. Only when every pair is accepted is the output written. The test can then define correctness simply: for each row, run the single-pair chain with the existing command and compare the multi-pair output byte for byte with the chain's last output.

Refusals need care. When any pair fails, no output file may exist. The JSON has to identify the failing pair through a `failedPair` object with its zero-based `index`, and the `detail` text should begin with "Pair ". The JSON `message` must match the first line the failing single run printed, so the status text stays the one users already know. That covers both an unknown block in the first pair, which exits 1 with index 0, and an oversized replacement in the last pair, which exits 1 with index 1. On success the JSON should list one entry per pair under `steps`. The dry run should print "Pair N of M: BLOCK" for each pair in order and leave the directory listing unchanged.

Parsing gets stricter with more positional arguments. A trailing block with no file, the same block named by two pairs, and an empty `name:` selector should all be usage errors with exit code 2. Mixed selectors like `name:kernel` and `0:10` must work within one command. In the chain these translate to `--name kernel` and the plain DMH:ID.

The success detail touches every existing test of export and replace output. `runExport` should fill `detail` with "Wrote N bytes, the data part|all of block ID, to OUT." from the plan it already recomputes. Replace should report "Wrote the new image, N bytes, to OUT.". The printer must then print a non-empty detail after the message on stdout, and the `CommandResult` comment should say detail explains either why a failure failed or what a success wrote. The two existing comparisons of stdout have to expect the second line. For export, the 1000-byte case is the one that reports the data part.

Separately, a replacement path that is a directory should be refused with exit 2, the usual "Can not open X!!!" status, and the detail "X is a folder, not a file.". I'll add that row to the refusals table, with a FOLDER placeholder filled by the temporary directory's path.